When a photo is rendered band by band, the tiled watermark is set up again for every band: its tiles are found and its stamp is filled each time, although they are identical for the whole raster. With a tiled text on a large photo, that repeated setup costs a lot. The watermark should be prepared once per render and then painted onto each band, from several threads if needed. The output must stay the same as now, and a watermark that cannot be drawn should still report its error.

Right now paintWatermark does everything in one call. It trims the text, finds the tiles that fall on the raster, fills a stamp or decides to fill tile by tile, and blends. BandedRender::rows calls paintWatermarkStep for every band, so that whole setup runs once per band. The stamp is the part that costs: a turned tile can hold up to 512 rows of pixels, and blendStamps runs QPainter::drawImage over its whole bounding box. For a turned text that box is mostly empty.

I want to split the work into two steps, prepare and paint, through a PreparedWatermark. Its static prepare takes the transform, the layer size and the device rows that will be painted, so tiles outside them are dropped. It fails the same way paintWatermark does. Its paint method is const and thread-safe, and it takes the band and its firstRow. paintWatermark becomes prepare followed by paint. The plan sits behind a shared_ptr to a const Plan, so copies are cheap and share it; a null plan means there is nothing to paint. BandedRender::start prepares the watermark over the whole raster once, keeps it in a shared member and returns its error there. rows then only paints, and it keeps its error case for callers. In the stamp path I also record the runs of nonzero pixels in each row, joining short gaps, and blend only those runs. Because the tiles are found once in the whole raster's pixels, blendStamps has to work with a firstRow offset.

The stamp limit's comment should say the longer side, not the width. Tests should check that a banded render matches a whole render pixel for pixel, including tiles that cross band edges. They should also cover an empty trimmed text, error propagation from start, and paint called from several threads at once.